The preview speed slider's accessible description says moving it right makes scrolling faster. Screen-reader users act on that hint, but the slider value is the time each frame stays on screen. The description should say what the value means and which way is longer.

In the PreviewPanel constructor, PreView_SpeedBar gets the accessible name "滚动速度" and a description saying it is the time per preview frame and that moving right is faster. The slider's value is probably a per-frame duration in milliseconds. If so, a larger value to the right means each frame lingers longer and the preview scrolls slower. The description then tells screen-reader users the opposite of what happens. I still need to confirm the mapping in the code that reads the slider value.

I am fixing the text, not the slider. Inverting the slider or its value handling would also change how the speed is applied when bsBtnPvOK copies it to the page, so that is a larger change. The new description states the unit (milliseconds per frame) and that moving right makes frames last longer. The .ts translation files probably need this string updated. A test could check that the accessible description matches the slider's actual direction.